Record grids show every column, including the record key and the horse ID, which a user never reads. Column widths also ignore the headers and the data, and no column takes up the spare width. Users should see only meaningful columns, each wide enough for its caption and contents, with the notes column filling the rest of the width.

Today RecordGrid installs delegates and shows the sort order. It does nothing about which columns are visible or how wide they are, so the key column and HorseID sit beside the data. I will hide a column when it is marked hidden, or its name matches the source's key, or it is HorseID, comparing case-insensitively. I will call this at construction. Widths come from resizeColumnsToContents, which also counts the header's size hint, so captions are not cut short. I will rerun the fit on modelReset but not on scrolling, so columns don't jump when more rows are fetched. One column stretches: "Notes" if present, otherwise the last visible column after index 0, with 0 as the fallback.

The fill choice has to happen after hideKeys, because otherwise a hidden trailing key could be picked. A minimum section size keeps narrow columns usable. Tests should check that the key and HorseID are hidden. They should also check that Notes is chosen as the fill column when present, and that the last visible column is chosen when it is not.